Looking up a repository's coordination folder still moves an old-format folder, one keyed by the path exactly as it was given, into its canonical place. This can happen at any moment, even while an agent is writing there, which splits that agent's claims, records and presence between two folders. The move should happen once, at startup, for the repositories of restored panes, and only before any agent has started.

Today `coordinationDirectory` does two jobs. It returns the folder for the key of the canonical path, and it also renames the legacy folder (the one keyed by `keyOfText` of the raw path) into place whenever the canonical folder doesn't exist yet. Every caller can set off that rename, including one asking on behalf of a running agent. An agent that still holds the old path can keep writing into a folder that then vanishes or is recreated. I want `coordinationDirectory` to be a pure lookup. The move goes into a static `migrateLegacyFolders(QStringList)` that returns how many folders it moved. The split view model's constructor calls it once, after the workspaces are restored and before any session is created, passing every pane's `repoPath`.

I'm dropping the `!exists(folder)` precheck. `QDir::rename` won't replace a folder that holds anything, so a canonical folder that already exists is not lost, and leaving the precheck out also closes the gap between the check and the rename. I skip the legacy entry if it is a symlink, so a link is not moved. I also skip it when both keys are equal or the legacy entry isn't a directory. A test should check that a legacy folder moves, that it is left alone when the canonical folder holds anything, that a symlink stays, and that the returned count is right.